Captions in the program's windows are sometimes cut off at the edge of their widget. Labels, push buttons, radio buttons and check boxes lose their last letters, or wrapped labels lose their last line, depending on which font the machine resolves for Tahoma. Nothing catches this, so a clipped caption is only noticed by eye. I want an automated check that opens every window the program creates at start, as the user would see it in Tahoma 11. It should fail with a readable list naming each window, widget, caption and how many pixels are cut off.

The existing UI tests only compare caption texts, for example the Да/Нет/Отмена buttons of a message box with their ampersands stripped. Nothing checks whether a caption fits the widget it is drawn in. Until now the main window constructor did the Tahoma fallback inline, substituting Liberation Sans and Arial. That setup now moves into a shared install step that TFormVozaziz calls. Since the fonts are being reorganised, this is a good time to pin the geometry down. The new test first asserts that QFontInfo of UiStyle::tahoma(11) really reports Tahoma. If it silently measured a substitute font, it would prove nothing about what users see. That probably depends on the font setup making Tahoma available in the test environment.

To cover everything, I build ProgramWindows and walk QApplication::topLevelWidgets(). I skip QMenu popups and Qt's own objects whose names start with "qt_". I show each window, wait until it is exposed, and then inspect the window and all its visible children. A ScriptedPrompter with a default answer of false keeps any start-up question from blocking the run. Each window is hidden again afterwards. Failures go into a list, and the test ends with QVERIFY2 on that list. One run therefore reports every clipped caption as window/widget «text»: N px, instead of stopping at the first.

The main work is measuring "room" the way the widget draws, rather than comparing size hints. Size hints include style padding and minimums that do not say whether the glyphs fit. For a QLabel, the room is the contentsRect shrunk by margin(). Empty labels and pixmap labels count as fine. Rich text, when it looks like rich text and the format is not PlainText, goes through a QTextDocument with the label's font and zero document margin. A wrapped rich label compares its laid-out height against the room; an unwrapped one compares idealWidth. Plain text uses QFontMetrics::boundingRect in the same way, with TextWordWrap for wrapped labels and a huge rectangle for the single-line width.

For buttons, the drawn caption is not the stored text. "&&" shows as one ampersand, and a lone "&" marks the shortcut and is not drawn, so I measure the text after that conversion. A trailing lone ampersand is kept, because the loop only skips an ampersand that has a following character. An icon adds its iconSize width plus a small gap of 4. For radio buttons, check boxes and push buttons, the room comes from the style's contents sub-element for a QStyleOptionButton built from the widget. That way the indicator and bevel are not counted as text space. Tool buttons that show only an icon are skipped. For text-under-icon, only the caption width counts. A tool button's room is its width minus two default frame widths.

Some things stay out of scope. Hidden widgets are ignored, since the user cannot see them. Item views, such as a tree widget's columns, are better served by their own focused tests; a neighbouring dialog test does this for a long name in a problem list. The new includes, QApplication, the button and style classes, QTextDocument, QMenu and QToolButton, along with uistyle.h for the font, are all that the file needs.

The test should pin down three things. The font really resolves to Tahoma, every visible label and button caption in every start-up window fits within its drawn room to the pixel, and any failure names exactly what is cut and by how much.